When the kernel driver is unresponsive at the moment the agent starts, the agent should not treat that as fatal. It should report the driver as lost, keep running, notice the driver when it comes back, and go on metering programs. That way a stalled driver at boot does not take monitoring down with it.

The boundary tests already cover a driver that dies and returns while the agent is running. In that case the agent polls around it and finds the driver again. They do not cover a driver that is present but hung when the agent first starts. That startup path probably goes through different initialisation, and a failure there may abort the agent instead of falling back to polling. I want the startup path to reuse the same lost-and-back handling. I don't want to add a special-case wait with its own timeout, because that would duplicate the recovery logic.

To pin this down, I write a test. It meters by driver with a setting of 3, starts the driver, and freezes it with SIGSTOP before constructing the agent. It then expects "The kernel driver was lost" in the log. After SIGCONT it expects "The kernel driver is back". Running a probe copy of the exit-with helper with argument 206 must then be delivered with status 206. The agent must still be running afterward, and the driver must exit with status 0 on SIGTERM. The test needs root for the process connector, so it skips otherwise. The poll-side fork handling tested elsewhere matters here because the fallback polling must not report forks that start no program as separate programs.